The korvani-pgn command-line tool only works on a named file, so it cannot sit in a pipeline. For example, `cat games.pgn | korvani-pgn check -` does not work, and neither does redirecting a file into it. The usual Unix convention of giving "-" to mean standard input should work for every command: list, check and normalize. Their output and exit statuses should be the same as for a real file. The tool should also answer `--version`, and its help should say that "-" is accepted and what the exit statuses mean, so scripts can rely on them.

Today RunPgnTool takes the arguments plus an output and an error stream, and every command receives a std::filesystem::path. Nothing lets a caller hand it input other than a file on disk. The help text says "Usage: korvani-pgn [--verbose] COMMAND FILE" and documents the exit statuses, but it says nothing about standard input. There is no --version either.

The commands can't simply read from std::cin, because each one reads its file more than once and at offsets, and a pipe allows neither. So when the operand is "-", I'll copy standard input to a temporary file first. Each command will then take a small file descriptor that carries both the name the user gave and the path actually read, rather than a bare path. That keeps the commands' reading code unchanged and keeps "-" visible for messages. To make this testable without a real process, I'll add an overload of RunPgnTool that takes an std::istream. The existing overload will forward std::cin to it.

For the unit tests I want a parameterised table like the existing usage cases. Each row gives the arguments, the text fed in, the expected status, and the start of standard output. A small FileText helper will read a test data file in binary so the fed bytes match the file exactly. The rows cover these cases:
- --version prints "korvani-pgn " followed by KORVANI_VERSION and a newline.
- list on email_game.pgn begins with "0\tAlice\t* Bob\t03.14\n".
- check on illegal_move_ke3.pgn exits 1 with "0\t8\tIllegal move : Ke3\n1 games, 1 failed\n".
- normalize on simple_game.pgn, reached through "--" and then "-", begins with "[Event ". This shows that a dash after the end of options is still the standard-input operand and is not mistaken for an option.
- Empty input is a file with no games: check exits 0 with "0 games, 0 failed\n".

On failure the error stream should be printed so a wrong status can be diagnosed.

The help test should now look for the '-' for standard input wording and for "Exit status: 0 success, 1 some games failed to load". I'll rename it so the name says it covers exit statuses. It keeps checking the "list FILE" and "check FILE" lines. I'll also mention "-v" and "--version" in the options, and add a pointer to the man page.

The in-process tests never touch the real std::cin path. So I'll add one Program test that runs the built binary through popen with a shell redirect: "check - < two_games_blank_line.pgn". It reads the output into a fixed buffer and expects exactly "2 games, 0 failed\n" and a normal exit with status 0. Checking WIFEXITED before WEXITSTATUS avoids misreading a crash. The file path in the shell command is single-quoted so a path with spaces still works. This test file probably needs extra headers for the string streams, std::ifstream, std::array, and the wait-status macros; I'll check what it already includes.